The benchmark programs each carry their own private copy of the same small command-line option lookup, used for flags such as --dialect and --db. The copies have to be kept in step by hand, so the benchmarks should share one helper instead.

In this benchmark, the anonymous namespace holds an option() function. It scans argv from index 1, stops while i + 1 < argc, and on an exact name match returns the following argument. Otherwise it returns the fallback. main uses it for --dialect, which defaults to "oracle", and for --db, which defaults to empty and triggers generating a temporary database. The other benchmark defines the same function again for --dialect, --budget-ms, --db1k and --db1m. I want one BenchOption in a shared bench_options.h. Both files include it and drop their local copies.

The shared version should keep the exact semantics so that no caller changes behaviour. A trailing flag with no value falls back. The first match wins. The result is a std::string that callers pass to DialectFromName or call c_str() on. I am not moving to a real argument parser, because these are simple bench tools and a rewrite would change behaviour. The build still needs checking so the new header is on both targets' include paths. A small test should pin the fallback, a flag given as the last argument, and the first-match rule.